In today's dialog font, the "Snapshot to Clipboard" button on the top line is narrower than its caption, so both ends of the text get cut off. The top-line layout should give the button enough width to show the whole caption inside its frame, as it already does for the time boxes and labels.

In LayTopLine each control on the top line gets a `needed` width. For the time boxes, that width is measured from the control's outer rect minus its EM_GETRECT text rect, plus the widest time digits and a pixel. Command1 has no such case, so it probably keeps its design width. That width was set for a narrower font. Its caption, measured in the current font, no longer fits between the button's edges.

I will add a branch for Command1. Its needed width is the caption measured with TextWidth on the same dc, using lstrlenA for the length. To that I add four SM_CXEDGE, which covers the frame plus a pixel of padding on each side. The time-box trick does not apply here, because a button has no EM_GETRECT text rect to compare against. I also need to update the header comment so it names the button. The window test should check that the button's client width is at least the caption's text width plus 8 pixels at 96 DPI. Within the existing loop it must also check that Command1 still does not overlap its neighbour.